Several test suites each carry their own copy of the check that two live cells' boundaries properly cross: the contact fixtures, the tissue-file round-trip support, the designed-tissue tests and the new-tissue view tests. The copies have drifted. Some skip dead cells and some do not, some count crossings, some list them, and one stops at the first. I want one shared crossing check that every suite uses, so a fix or a change in tolerance lands everywhere at once and the suites agree on what counts as a crossing.

This header defines `properlyCross`, an orientation test with a 1e-9 tolerance that ignores touching, shared ends and collinear overlap. It also defines `crossings`, which walks every pair of live cells and reports lines such as "edge … of cell … crosses edge … of cell …". The same logic appears elsewhere. The round-trip support has `boundariesCross`, which culls cell pairs by bounding box and returns the first hit. Two other tests have an `int crossings` that counts hits, and the designed-tissue copy never checks `dead`. Because each copy was written separately, they differ in quiet ways.

I am putting both forms behind one support header. `boundaryCrossings` returns one line per crossing, empty when there is none, and `boundariesCross` answers yes or no and fills `where` with the first crossing. A list of lines keeps the readable failure messages the contact suite already relies on. The yes/no form keeps the round-trip callers unchanged, because the default `where` argument moves into the new header. The count-based callers switch to checking that the list is empty rather than comparing an int with 0.

In this header I keep `orient` because other fixtures may still use it. I drop the crossing code and include the shared header. Contact tests that call `crossings(...)` still need to be renamed to `boundaryCrossings`. The shared version should skip dead cells, keep the 1e-9 tolerance so welded edges lying on each other stay out, and produce the same message format. A test should confirm that a welded pair reports nothing and that a deliberately overlapping pair is reported.